Dropping a modulation source onto a control connects it, but the host is never told the project changed. It may therefore not mark the project dirty or save the new connection. A drop that actually adds a connection should make the host see a change.

Today connect checks that the drop is a modulation source. Under the processor's state lock it begins a new undo transaction and calls matrix.addModulation, and nothing else happens. The modulation tree changes, but no parameter moves. A host that watches parameter changes to decide whether a project is dirty probably never notices the edit. In the header I am documenting that the host learns of it by "internalParam" moving once.

I only want to notify when a connection was really added. The matrix keeps one connection per pair, so dropping an already-connected source changes nothing and should not dirty the project. I check ModulationMatrix::findModulation before and after addModulation, and count it as added only if the pair was absent before and present after. That also covers a refused add. I call processor.notifyHostOfStateChange outside the lock scope, so the host callback does not run while the state lock is held. A test should pin down that a new pair notifies once, and that a repeated drop or a non-source drag does not notify.